Lakes that seep through their beds exchange water with the aquifer below, but the aquifer solve knows nothing of it. The water a lake takes from or gives to the cells under it goes into no sink term and no line of the solve's books. The aquifer's water balance therefore cannot close when seeping lakes are on. The aquifer should take in the lakes' bed exchange each solve, alongside the streams and tile drains, and report it as its own term in the books.

Today the aquifer domain carries three per-cell accumulators that the solve reads and empties: recharge, stream_volume and tile_volume. The books struct has to_streams and to_tiles, and net_input subtracts both. Nothing carries what a seeping lake moved through its bed. The groundwater state is gaining a lake_source array for this, allocated only when chan_lakes and lake_gw_on are set. The domain needs a matching pointer, lake_volume, which stays null when that array is empty. It is emptied like the others, and its sign follows the streams' convention: positive means taken by the lake, negative means given.

In the books I am adding a to_lakes field rather than folding the lake water into to_streams. The solve already merges tile water into the stream sink for the head update and then separates it again for booking. Lakes can follow the same pattern: they join the sink, but to_streams keeps only the stream part, and to_lakes gets its own line. net_input subtracts to_lakes, and the books map grows from 4 to 5 entries in its second group, labelled as booked by the lakes' seepage. I still need to check whether anything else iterates those terms with a fixed count.

Elsewhere, the spill-onto-surface pass should skip lake cells, because there the table meets the lake through its bed rather than exfiltrating. A test should run with seeping lakes and check that to_lakes equals the summed lake_source, that lake_source is zeroed after the solve, and that the balance closes. It should also check that a run without lakes leaves to_lakes at zero.